The sizing form shows only its final captions: computed diameter, draft, delta pressure, system K, gas density, velocity, volume flow, losses and fan requirement. Nobody can check how a result was reached. We need a calculation sheet that records, for the last calculation, each input exactly as it was read (and the raw text when it differs), every intermediate value with its formula and unit, the diameter/K iteration pass by pass, the fitting contributions, and each final result next to the label it fills. It should print after the report, starting on a new page. Each result on it must equal the caption the form shows.

Today Calcualtions reads the ambient temperature, flue rise, heights, barometric pressure and outlet draft as singles. It computes the theoretical draft Dt, the available draft dP and the mean temperature Tm. It then runs exactly three passes that alternate between diameter and system K, takes a final diameter, rounds to three decimals half-to-even, and writes the labels. After that, StandardDiameter, GasDensity and Pressure_Loss write their own captions, and CalculateI and CombustionMass do the same for I and M. Every intermediate value (the altitude factor, Tm, each pass's D, S and K, Kf, unrounded rho, V and Q, the unrounded loss) is thrown away. That leaves nothing an engineer can audit.

I will record onto a sheet member at the exact point each value is computed. Each entry is formatted through the same NumberText and uses the same variable that feeds SetText. The alternative is to rebuild the sheet afterwards by re-deriving values from the labels or repeating the formulas. That would copy the arithmetic and could drift from it, and it could not show unrounded or per-pass values at all. Recording in place means the sheet can only show what the calculation actually held. Result entries carry the label name, so a lookup by label can be compared with the caption. Inputs record the text they came from, so a value like "96e5 BTU" read as 9600000 shows its source. The sheet is cleared at the start of Calcualtions. Because the work sits in a try that swallows a Fault, the sheet then holds the steps "as far as it got," which is the right thing to show after a failure.

The formulas need care. In the induced case, the diameter comes from txtDiameter rather than from the sqrt expression, so the formula text has to switch on Induced(). The K formula notes the 1.5 factor only when Combined(). GasDensity orders Q and V differently for induced draft, because the fan moves the unadjusted BTU. Pressure_Loss works from the already rounded K, Bl, Q, S and Dt, and the section headings should say so. Otherwise a reader may think the loss is inconsistent with the unrounded values. In the induced case, when Dt is below the loss, lblDeltaP is written a second time with the loss. The sheet gets a second entry for the same label, so the result lookup probably has to return the last one; that still needs a look.

Fittings get their own section after the final diameter. It lists name, K times count and the K text for each fitting with a nonzero count, then Kf. The count should be read the same way FittingsK reads it, as an integer from the control text; I need to confirm that matches. Kf at that point is the value from the last pass, which is the one that went into the system K.

Outside this file, the form header needs the sheet member and a read-only accessor. The report needs a per-line new-page flag set by the writer. Layout must break the page when a line carries that flag, and the plain-text rendering should emit a form feed before such a line. A helper then appends the sheet to a report under a heading.

Tests should pin a few things. For the worked example, every result label's sheet value equals the form's caption, with the computed size at 26.156. The starting K is 7.5 with a draft hood, the 90 Tee shows "1.25 x 2", and the combined-vent wording appears. An input whose text differs from its number shows the quoted text as its source. A randomized run over thousands of generated jobs should confirm that results always match the captions. Printing should start the sheet on a new page, with the form feed and the formula text present.